Saving a document with page previews and the PDF builds a layout description that runs to tens of megabytes, and today it is held in several full copies at once. The previews stay alive alongside a host text of the whole layout, and that text is then converted to UTF-8 into the output. Peak memory during save should drop, and the bytes written must stay exactly the same.

Right now WriteToStream keeps the preview list by const reference into CreatePagesPreview. ExtractXMLData builds the whole layout part as a PMString holding every preview's Base64 text and the PDF. append_lumainfo_envelope then converts that string to UTF-8, straight into `out` only when `out` is empty and otherwise into a buffer of its own, and puts the head and metadata in front. So at the peak the previews, the PDF, the host-text layout and its UTF-8 form all live together. Keeping the PMString path but converting straight into `out` would still leave that large intermediate text.

The fix is to take ownership of the previews with TakeImages, so nothing is copied. AppendXMLData then writes the layout straight into `out` as UTF-8 and releases each Base64 payload and the PDF as soon as they are written. That is why the previews become a non-const vector and the PDF is passed by reference rather than moved in. I record layoutStart before the append and call wrap_lumainfo_envelope to put the head and metadata in front of the layout and the foot after it. The length value still has to come from the actual byte count, out.size() minus layoutStart. A test should check that the output matches the old path's bytes exactly, both with and without PAGELUME_WITH_PDF, and that it stays correct when `out` is not empty on entry.